When Windows logs in, a schedule set to start automatically should run in the background, without the editor opening. Today nothing launches it headlessly, so the user would get a full editor window, or no schedule at all. A Startup shortcut should start just the schedule.

RunEditor always sets the company name, registers the clipboard format and builds an EditorApplication before anything else. That is correct for interactive use. It is the wrong path for a Startup-folder shortcut, which only wants the saved schedule running with no window. So I check for exactly three arguments with "--schedule" in argv[1] before any of that setup. In that case I create a plain QCoreApplication, so no GUI is initialised. I then hand the third argument to a hidden-schedule launcher in the schedule module and return its result.

I take the path from QCoreApplication::arguments() and not argv[2]. That way Qt decodes it and non-ASCII paths survive. The exact argc match means a stray extra argument falls through to the normal editor. A CLI schedule command is probably what the hidden launch ends up running; its wiring still needs a look. A test should confirm that the flag path never constructs the editor and that other argument shapes still open it.